The model factory's tables of type bounds are keyed by pairs of numbers, and rational bounds are hashed by their whole part only. Bounds that all fall within one unit, such as the times of timed facts, pile into a single bucket. Lookups in those tables then degrade badly. Rational bounds should spread by their exact value.

Today BoundsHash and BoundHash combine std::hash<Number> over each element of the key. For rational, std::hash keeps only the whole part of the magnitude. The tests pin that down: 7/2 hashes to 3, and −7/2 hashes the same as 7/2. So every bound in [0, 1) gets the same code, and the unordered maps of bounded types collapse into chains. I don't want to change std::hash<rational> itself, because a test fixes its current behaviour and other code may rely on it. The better route is the numerator-and-denominator hash RationalValueHash, which the expression factory's rational payload table also switches to.

The templates are shared by integer and rational. So I add a file-local overload, bound_hash, that keeps std::hash for integer and uses RationalValueHash for rational, and call it from both operator() bodies. Equal values must still meet, whether they are stored in place or as a BoostRational, and however they were computed. Negatives must differ from their magnitudes. The rational tests cover both. A model-level test of many fractional bounds would be worth adding.